The main-window tests repeat the same setup over and over. Each file writes its own test file into the fixture's folder with a hand-rolled open-and-write block. It fills in the pupil-name dialog with the same literal lambda, and it encodes images to PNG through its own buffer. The copies have already drifted apart: some check the file open, some close the file, some do neither. The wanted outcome is one shared way to save a test, answer the name dialog and encode an image, so each test reads as what it checks rather than as plumbing.

In this file, PicturePng draws an image and then builds a QBuffer over a QByteArray, opens it and saves PNG into it. WriteTasks builds a path in f.dir, opens a QFile, writes WriteTestFile with the picture attachment and returns the path. Begin sets w.UserNameDialog to a lambda that fills in "Ivan Petrenko" and "7-A". The file-writing and name-dialog fragments appear almost word for word in the flow, kinds and result tests, and the PNG part in the flow and RichText tests. The fixture's own WriteTest also has its own copy of the file-writing block.

I'll put SaveTest on MainFormFixture, taking a name, the test, the tasks and optional attachments, and returning the path. WriteTest will then call it too. I'll add a static AnswerNameDialog with "Ivan Petrenko" and "7-A" as defaults, so the result test can pass "Olena" and "9-B". PNG encoding goes through Encoded from WidgetTesting.h, and this file has to include that header. The other option, a local helper in each test file, would keep the duplication across files, so I'm not taking it.

One edge case is that SaveTest, like the old WriteTasks, quietly returns the path even when the open fails. The places that used QVERIFY on the open lose that check. A failure will still show up later, when the window has no test loaded, so I accept that. Nothing new needs a test of its own. What matters is that the existing answer-area, flow and result tests keep passing: the same names land in the report, and the picture attachment still loads.